Showing a range of pictures, or copying or moving one picture across a range, becomes very slow on wide ranges. Each missing number is inserted on its own, so every picture above it is shifted again and again. There is also no limit on how many pictures can exist at once, even though each one is a sizeable record, so a script can build enormous lists.

Wanted: filling a range should take one pass. When a show or copy would push the number of live pictures past a fixed cap, it should be refused with the existing too-many-pictures error report and leave everything unchanged. A refused move must not erase its source picture.

Right now `ForRange` walks first..last and calls `list.emplace` at each position where the number is missing. That shifts every later picture for each gap, so a wide range costs roughly the range width times the list length. `Picture_CopyRange` has its own loop with the same pattern: it calls `list.insert` for absent numbers and overwrites present ones after `EraseNow`. Both then call `RebuildIndex`. Neither counts how many records the range will leave alive, so nothing stops the list from growing without bound.

I want one shared routine in the picture-list file, `Picture_ForEachInRange`, for both callers. It finds the slice of existing records between low and high with `Picture_FindIndex`, and bumps `to` when the record at that index is exactly `high`. It works out how many numbers are missing and, if any are, builds a new vector in a single merge: the pictures below the range, then the range with fresh records in the gaps, then the pictures above. Existing pictures are moved across, not copied. It then hands each record in the range to a callback together with a flag saying whether the record was just made. That flag lets the copy path skip `EraseNow` on fresh records. Before the callbacks it sets `g_Pictures.count`, and afterwards it rebuilds the index once.

The cap check lives in its own function, `Picture_RoomForRange`, because the copy path has to refuse before the move erases its source. Calling the range helper later would be too late for that. The room check reports through `Err_Report` with the existing message text, the range and `Interp_DescribeLocation()`. It returns false without touching the list. The range width and the missing count use int64 so that extreme bounds cannot overflow. The callbacks run before the index is rebuilt, so they must not look pictures up by number; I believe neither caller does. `ForRange` also gains an explicit `first > last` guard, since the helper assumes low <= high. The header needs `<functional>` and the cap constant.

Tests should cover:
- A range over a list with scattered existing pictures: the result is sorted, has no duplicates, existing records arrive with made false and keep their state until the callback changes it, and `count` matches the list size.
- A range whose top number already exists.
- A range entirely below or above the existing pictures.
- A request that would exceed the cap: the error is reported and the list is left exactly as it was.
- A refused move: the source picture still exists afterwards.